The core game tests each build their own scripted desktop inside a helper header. It keeps separate lists for messages, winner-name prompts, hall-of-fame rows and hall-of-fame texts, and only some of them are guarded against the autoplay thread. Other test suites need the same fake, and keeping two copies in step is a burden. The core tests, including the hall of fame, undo/hints and autoplay tests, should use the one scripted desktop that every suite shares. They should keep checking exactly the same dialog texts, labels, rows, icons and buttons as they do today.

Right now the helper header for the undo, hints, autoplay, chrono, saved-game and hall-of-fame tests declares its own `ScriptedDesktop`. It records messages into `messages` with text, caption, icon and buttons. It answers with a fixed `answer`, returns `winnerName` (default "Winner") from `AskWinnerName` and logs the texts into `winnerDialogs`. It splits each hall-of-fame call into two parallel vectors, `hallTexts` and `hallDialogs`. Only `ShowMessage` and `MessageTexts` take the mutex, so the winner and hall records are pushed without it. The tests read all these fields directly.

I want one shared scripted desktop in the test support area that every suite uses. So I am deleting the local class and including the shared header instead. That header keeps a single log of calls tagged by kind, and `Calls(kind)` returns that kind's records. A message record carries `text`, `icon` and `buttons`. A winner-name record keeps the dialog caption in `text` and the labels in `labels`. A hall-of-fame record keeps `labels` and `rows` together, so the texts and rows of one call can no longer drift apart the way the two parallel vectors could. The scripted answers become `defaultAnswer` and `defaultWinnerName`. I could keep the old field names by adding thin accessors on a subclass, but then the shared fake and its accessors would need syncing again, which is what I am trying to end. Rewriting the assertions is mechanical, and it reads the same across suites.

In the hall tests, every `winnerDialogs` check becomes a check on the WinnerName calls. Every `hallDialogs[0][i]` becomes `.rows[i]` on the first HallOfFame call, and `hallTexts[0].labels` becomes that same call's `labels`. Message checks go through the Message calls. The expected strings stay as they are: "WINCAPTION", the labels "HALLFAMETIME : 00:04:00", "WINNAME" and "OK", "HALLFAMENAME"/"HALLFAMETIME"/"OK", "Default.TVS : MesWriteError" with a Warning icon, and "MesWinNoHall"/"MesWinLoad". The shared fake's default winner name is "Player", not "Winner". So the loaded-game test, which doesn't set a name, must expect "Player" in the first row. The tests that set the name themselves, Zoe and the 30-character and accented names, only swap the field they assign.

The same rewrite applies in the aids tests. That covers the undo message, the single winner prompt after undo and replay, and easy mode answered with Cancel and then Ok. In the autoplay tests, the one place that cleared `messages` now calls `Clear()`, which empties the whole log. That is fine, because the test asserts only that no message appears afterwards. The shared fake probably locks around every record. That matters here because autoplay can raise dialogs from its worker thread, and the old class left the winner and hall vectors unguarded.

The autoplay file's board-lock probe moves out of the anonymous namespace into a named `BoardLockProbe` struct, and `BoardFreeForOthers` calls it. I think that is so it can be granted access to `boardMutex` if that member is or becomes private. I still need to check how `GameCore` exposes it. I also need to check whether other test files include the old header and still touch the removed fields, and whether the shared fake's `MessageTexts` behaves as before.

The tests themselves pin down the behaviour. The winner dialog is raised once per game and its labels are exact. The hall shows ten rows with the new winner first. No winner dialog appears while tiles remain or during autoplay. A failed save gives a single warning naming the file. Names are cut to 21 characters, or 22 bytes for the accented case. After the switch, the whole suite should pass with only the default-name expectation changed.